The preferences tests break when the suite runs against the PostgreSQL server. They check the stored account by reading user_info rows directly and expect plain "user|password" pairs such as "vetch|vetch". On the server, the password is now kept as a salted hash, so those comparisons fail there even though saving works. The program also connects as the tills' role, which is not allowed to delete accounts, and one test empties user_info.

The tests should pass on both engines while still proving that the saved username and password can actually log in.

Today several preferences tests end by comparing `test::rowsOf("select * from user_info")` against literal rows: "vetch|vetch" after a cancelled or unchanged save, and "boss|" after an edited one. That compares whatever sits in the cPwd column. Under the server engine that column now holds a stretched SHA-256 hash, so the literal can never match. The shop-tools tests have already had to stop reading cPwd and use `hashedPasswordMatches` instead.

I could fix this the same way here, selecting only cUser and checking the hash separately. But the preferences dialog does not care how the password is stored. What matters is that the user can log in afterwards. `checkLogin` from app/login.h asks exactly that, and probably goes through the same path the login dialog uses on either engine. So each assertion becomes `checkLogin(user, password) == LoginCheck::Valid`. That holds whether the password is stored plain or hashed, and the test no longer encodes the storage format. The empty-password case ("boss", "") needs care: checkLogin has to accept an empty password that was hashed on write, and the test will show whether it does. The new form is a little weaker than the exact row list, because it no longer proves that only one row exists. I accept that for these tests.

The second problem is `savesWithoutUserRow`, which runs `ExecSQL("delete from user_info")`. Application folders under the server engine now log in as the tills' role, which may read and add rows but not delete accounts. So that test needs its folder made with the shop owner's login. The support header gains a switch for this. I set it to owner just before constructing `TempAppFolder` and back to false right after. The flag is static and only affects folders made while it is set, and resetting it keeps later tests running under the tills' rights.

I set the flag before the folder rather than for the whole test class. That way every other preferences test keeps exercising what a till can actually do, which is the point of the new default. The login and backup tests add and delete accounts or recover, so they turn owner mode on for themselves. That is handled elsewhere.

The tests should pin down three things: the old credentials still log in after cancel, after an unchanged save, and after a mismatched-password save; the new username with the blank password logs in after an edited save and after a second save; and the row-less save still works when run with owner rights. setup.dat contents and runValues stay checked as before.